Workbook import and export write their progress and errors straight to the workspace's status line, and they answer with their own one-off result shapes: a success flag plus warnings for import, a bare bool for export. Plain load and save already answer with a report. So callers such as the command line and the menu actions each handle workbooks differently, and export cannot take a read-only workspace even though it changes nothing in it. Workbook import and export should return the same kind of outcome as load and save, leaving it to each caller how to show it.

Today importWorkbook<R> calls ws.status for every step: the opening text, the initializing text, one line per row read, the count line, a failure at a bad cell or a failed conversion, and kImportEnd at the end. It returns a SheetImport, which holds an imported flag and the warnings from importWarnings. exportWorkbook<R> behaves the same way, with kSaving, kRowSaved per row, and either an "ERROR! cannot save" text or kSaveEnd, and it returns a bool. Because it calls ws.status, export needs a mutable Workspace even though it only reads the table. The command-line loadTable and the GUI SheetActions each unpack SheetImport in their own way, while the plain load and save paths already return a Report and only call .ok() on it.

The fix is for both workbook functions to build a Report. Each progress text becomes report.say, and each early exit becomes return report.fail(...). On import, the warnings go into report.warnings just before the final return. With that in place, export can take a const Workspace&, since it no longer touches the status line. The explicit instantiations and the TableKind dispatchers need matching signatures. The header marks them [[nodiscard]] and drops SheetImport.

I considered keeping SheetImport and only adding texts to it. That would still leave two result types for one idea. Report already carries texts, warnings and ok(), and load and save already return it. Sharing one type lets the command line collapse into an openTable and writeTable that return a Report, plus one showReport that replays the texts to the status line and prints warnings only when ok(). Taking ws.status out of the workbook code also means the CLI can prepend importStarts or kWorkbookExportStarts itself. In the GUI, that first text has to show before the file dialog, so SheetActions sends it separately through Report::saying and the window's showReport.

There is a change in behaviour to watch for. Before, the status texts appeared as each row was read. Now they are collected and replayed only when the function returns, so the status line no longer updates live during a long import. The final sequence of texts is the same, though. A failure must still end on the "ERROR! " text with nothing after it, which report.fail provides provided it appends the text and marks the report failed. Import must still change nothing on failure: every fail happens before table.records, count and the file path are assigned, and that ordering stays. Warnings belong to a completed import. showReport only prints them when ok(), which matches what loadTable did before.

Besides the header and the CLI, the GUI SheetActions has to change. Its notice_ message box for warnings moves to the window, which probably shows the warnings from its showReport, so SheetActions forwards setNotice to the window. I still need to check that MainWindow::showReport and setNotice exist and show the warnings, and that every caller uses the returned Report, since [[nodiscard]] will flag any that don't.

Tests should check that a successful import's report.texts run from the opening text through the per-row lines and the count to kImportEnd, that it is ok(), and that it carries the overflow warnings. A failing cell should give a report that is not ok(), whose last text is the where(r, c) message, and the table should be left untouched. Export to a path that cannot be written should end on "ERROR! cannot save", and export should compile against a const Workspace. On the CLI side, loadTable should still put the importStarts text first on the status line.